The virtual camera can lay a stack of loose pages on the desk and pass a hand over them, but it cannot show an open book whose pages are turned. That is the most common thing a document camera is pointed at, and there is no way to watch it without real hardware. I want a virtual-hardware preset that shows an open book lying still for a while, then a hand reaching over the right page from the right while the next two pages appear, then the hand leaving. It should use real text when a font is present and placeholder bars when not.

DeskScript does everything in one class today. It keeps the clock (the steady clock when none is given), the start time and the current Moment, which is a shot index plus an optional Hand. It works out the moment from the elapsed seconds by walking the shots. When the shot has handPasses and fewer than kHandPassSeconds (2.0) have passed, it sets a hand that moves along a sine from x = 1.1 to the page centre and back. It renders the desk of the current shot once for each shot and frame size, and paints the hand over a copy. An open book needs the same machinery: a clock, change detection, one expensive still rendered once and reused, and a hand painted on top. Only the choice of still and where the hand goes differ.

I could copy DeskScript into a second class. That would duplicate the clock, caching and hand code, and the two copies would drift apart. I could also give DeskShot a book option, but that would load the desk stack's data with ideas that do not belong to it. Instead I pull the shared part into an abstract StillsScript. It owns clock_, start_, now_, the cached still_ with its index and size, advance() and render(). Subclasses supply momentAt() and renderStill(). Moment's field becomes `still`, and equality still compares the index and the hand's x and y exactly.

The hand pass becomes a static helper, passingHand(secondsIntoPass, x, y). It returns no hand when the time is negative or at or beyond kHandPassSeconds, and otherwise returns the same sine reach from 1.1 toward x. kHandPassSeconds moves from the file's anonymous namespace into the class so subclasses can use it. DeskScript then reduces to its shots, its momentAt built on passingHand, and a renderStill that draws the page or the bare desk.

One edge case needs care. The old advance() and render() returned early when the shot list was empty. The shared base will have no such check, so DeskScript's momentAt and renderStill must handle an empty list themselves, probably by staying on still 0 with a bare desk. I need to check that DeskScript never indexes into an empty vector. Besides that, the cache key must stay the still index plus both dimensions, so a resize forces a new render.

BookScript holds a BookScene and counts spreads. Each spread lies still for kStillSeconds (7.0). Then a hand reaches over the right page and the next pair of pages replaces the current one; exactly where within the pass the swap happens is a choice I still have to settle. Page text comes from bookText in the book's font, kLinesPerPage lines per page, or bars when there is no font. Rendering the book needs the noise hash, smoothstep, clampByte and the shape helpers that live privately in scene.cpp, so I move them to a shared parts header and add a focal-length constant for the camera model. The demo registers a "book" preset that uses an eight-megapixel camera and a narrow page width so the book fits wide frames. It sets the font only if the font file is readable.

Tests should pin down several things on a fake clock. DeskScript must give the same stills and the same hand positions as before, including with an empty list. BookScript must show no hand during the still stretch, show a hand during the pass, and show the next spread afterwards. advance() must report a change only when the moment changes. A still must be re-rendered only when its index or the frame size changes.